The host configuration still computes and carries an application data folder under the user's data location, plus a promise that startup creates it for the SQL bridge. The shell should stop reserving that folder, so its configuration describes only what it actually uses.

Today `config::dataFolder()` joins the `GenericDataLocation` path with `identifier()`, and `buildConfig()` copies the result into `Config::dataFolder` beside `profileFolder`. The header comment ties the folder to the SQL bridge, which resolves relative database paths inside it, and says startup creates it when it is missing. If the shell no longer needs that folder, keeping the function, the field and the comment only misleads readers about where data lives. I could drop just the field and keep the helper, but an unused helper with that comment is the same trap. So I remove the declaration, its definition, the field and its assignment, and leave `profileFolder` untouched.

The startup code that creates the folder, and any SQL-bridge code that reads it, still need a look. Anything still using `Config::dataFolder` will fail to compile, which helps find those places. Folders already created on users' machines are probably left as they are. In the `mainWindow` test, I drop the `dataFolder` assertion and keep the check that `profileFolder` ends in "/com.velqo.lumbra".